A missing or damaged index is only rebuilt while a database is being opened. There is no way to rebuild the index of a database that is already open. Callers need that ability, and it should behave exactly like the rebuild that opening does today.

Right now db_open handles a failed index_open inline. It closes h.file and sets it to -1, then calls index_rebuild(d). If the rebuild fails, it removes the half-built index file and returns the error. Otherwise it reopens the index, returning DB_CANNOT_OPEN_INDEX on failure, and reopens the data file, returning DB_CANNOT_OPEN on failure. That sequence is tied to the descriptor and lives inside the open path, so nothing else can use it.

I'll move it into a routine that takes the open handle, and have db_open simply return its result. The handle probably has to carry the descriptor, or at least the file and index names, for this to work. The routine must keep the same guarantees: remove the partial index on failure, and leave h.file either valid or -1, so the existing index_abandon cleanup after a nonzero result stays correct. Tests should still pin down the rebuild-on-open behaviour under injected faults, and also check a rebuild requested on an already open handle.